Tests that check exported PDFs have no way to tell which images a PDF actually embeds. A shared image should be stored once, however many times it is drawn. The tests need a way to count the distinct images in a PDF and read their pixel sizes, so that duplicate embedding and wrong resolutions show up as failures.

This test helper header already runs external programs through CommandOutput and renders the first page with PageAt96Dpi, but nothing in it looks at the images a PDF embeds. I can get that from pdfimages -list. Its output has two header lines, so I skip those. After collapsing whitespace I split each row into fields. Field 2 is the type, and I keep only rows whose type is "image", which drops masks such as smask. Fields 3 and 4 are the width and height, and field 10 is the object number. pdfimages lists every place an image is used, and a shared image keeps the same object number each time. So I remove duplicates by object number instead of by size, because two different images can have the same dimensions.

Blank or short rows, such as the trailing line, have no more than 10 fields and are skipped. The result is a list of "width height" strings in order of first appearance. This lets a test check both how many distinct images there are and what size each one is.